CPInterface::Load passes the caller's variant straight through to select render layers: 200 + variant for the screen and 206 + variant for cursors. An out-of-range variant can push a screen into unrelated layers or produce a nonsensical layer number. The variant should be held within a fixed limit, so every screen lands in a sane layer band.

Right now Load reads "Data\\Interface\\" + name + "1024.int" and, if it loads, hands the raw variant to LoadLayout. The header says the variant picks the screen layer at 200 + variant and the cursor layer at 206 + variant. Nothing bounds it, so a large or negative value spills the interface into layers that probably belong to other things. With an extreme value, the addition could probably also overflow an int32_t. The cursor base is only six above the screen base, so a variant of six or more likely puts a screen on the same layer as cursors.

I want to clamp the variant once, at the entry point. The alternative is to check it inside LoadLayout or wherever the layer numbers get computed, which spreads the rule around. I'll use a small shared helper, ClampLayerOffset, in interface/LayerOffset.h, with the limit named kLayerOffsetLimit. That lets other screens reuse the same bound. The header comment on Load needs to mention the clamp.

Tests should check that variants at and past the limit, both above and below, land on the clamped layers. They should also check that in-range variants stay unchanged and that a missing file still gives an empty screen.